The text box puts its own Undo and Redo into Qt's standard context menu in place of Qt's entries. To find those entries it looks for the object names "edit-undo" and "edit-redo". Qt does not document these names, and nothing checks them today. A Qt release could rename them or change what they do, and the box would then quietly show duplicate or broken Undo and Redo items. This file is where such reliance on Qt gets checked, so the assumption should be covered here and fail loudly if Qt stops meeting it.

This file already pins down Qt behaviour the box depends on without Qt's docs promising it, such as whether Qt's break positions match ExactText::isBreak. The box also finds the standard context menu's Undo and Redo actions by the object names "edit-undo" and "edit-redo" so it can replace them. That lookup relies on an internal naming in QWidgetTextControl, and nothing here guards it. I'll add a data-driven slot, standardMenuNamesUndoAndRedo, covering both names.

Finding an action by name is not enough. The test also has to show that the action under that name does the matching job, because a swap or a repurposing would break the box just as badly. For each row I build a QPlainTextEdit and insert "x". Only for the redo row do I call undo() first, so redo has something to act on. Then I ask for createStandardContextMenu and look up children by name. I require exactly one match, since a duplicate would make the box's choice ambiguous. I trigger that action and compare the resulting plain text: empty after edit-undo, "x" after edit-redo.

The menu is returned as an owned object, so I hold it in a std::unique_ptr to avoid leaking it. That needs <memory>, along with QAction, QMenu and QPlainTextEdit. Passing QPoint() as the position is fine, because only the actions matter.